The notify classes name their data members in two styles. Some already use the F-prefixed style, such as FListening, FMailBox and FListener. Others still use the trailing-underscore style: the handler list, the answers object, the mail slot pointer, the mailbox mutex, the drop and refusal counters and the refusal report. Having both styles in one class makes it harder to tell what is a member and what is a local, and it works against the project's convention. Every member of TCustomNotify and TMailSlotNotify should follow the F-prefix style, and behaviour should stay exactly as it is.

Today TCustomNotify keeps its handlers in handlers_, a vector of shared_ptr<HandlerEntry>, and its answer step in answers_, a unique_ptr. The constructor, destructor, IndexOfHandler, AddHandler, RemoveHandler, DoReceive, and the inline HandlerCount, SetAnswers and Answers in the header all use these names. FListening, used in the same class, already has the F prefix. TMailSlotNotify has the same split. FMailBox and FListener sit next to slots_, mailBoxMutex_, droppedBefore_, undecodable_, refusedBefore_ and refusalReport_. The mix is only a naming inconsistency. Nothing is broken at runtime.

I will rename each of these to its F-prefixed form, for example FHandlers, FAnswers, FSlots and FMailBoxMutex, and leave the logic alone. The code offers one alternative: move the older F names to underscores instead. There are fewer of them, but the F prefix seems to be the project's chosen convention, and FListening is probably read by transports outside this file, so the safer direction is toward F. I am not adding accessors or restructuring anything. HandlerCount, Answers and MailSlots keep their public signatures, so callers see no difference.

The renames must not change any semantics. DoReceive still copies the list into a snapshot before dispatch and skips entries marked removed. The destructor still resets the answers first and then removes handlers until the list is empty. StopListening still folds the listener's counts into the accumulated totals before it resets FListener. The mailbox mutex still guards FMailBox in MailBox and SetMailBox. The comments that describe these members stay accurate. Any subclass or test that reaches the protected or private members by their old names will fail to compile, so I need to search the project for handlers_, answers_, slots_ and the counter names, including friend tests and other transports that derive from TCustomNotify.

No new behaviour needs a test. The existing tests should pass unchanged. Those include adding and removing handlers during dispatch, HandlerCount going back to zero and clearing listening, the answers running after the handlers, and the dropped-datagram and refusal totals carrying over across a stop and restart of listening. A clean build with no leftover underscore-suffixed members in these two classes is the real check.